SELECT statements that use ORDER BY or UNION are rejected today with a "not supported" error. That forces users to sort and combine results themselves. Queries with an ORDER BY clause should return sorted rows, and UNION queries should return the combined result.

Right now AfterScan runs DoGroupBy and then calls NotSupported("ORDER BY") whenever OrderByList is non-empty. CreateResultSet also refuses outright when was_union_ is set, and it does so before the scan even starts. To support ordering, I sort the result with DoOrderBy(*result_, a_.OrderByList) after grouping and before DISTINCT and the TOP cut. The cut depends on that order: TOP has to take the first rows of the sorted set. DoOrderBy probably needs to handle an empty list as a no-op, since I call it unconditionally.

For UNION I drop the early rejection and run the union step at the very end of CreateResultSet, after Cleanup, and only when the scan was not cancelled. Putting it inside the try block would tangle its failures with the first statement's cleanup. Tests should cover ORDER BY combined with TOP and DISTINCT, a plain UNION, and a cancelled union query.